Error messages about a stored line can only be built by looking the line up in the workspace's line table by its index. That ties the message printing code to the workspace and makes the tokenizer's reporting depend on where the line happens to be stored. I want a message to show a given line number together with given text. Callers of line tokenization should say explicitly what they are tokenizing.

Right now `reportStoredLine` takes only a message and a line number. It prints the message, then that number, then `LineTable[line]`. That is the only reason the message file includes the workspace header. The tokenizer calls it with the index it is tokenizing, so the number shown and the text shown always come from the same table slot. I want reporting to take the index and a `std::string_view` of the text instead. Then the message code no longer reaches into the workspace and its workspace include can go. Whoever calls it, probably the tokenizer, passes the text itself.

To go with this, `tokenizeLine` gets a second integer argument. I am not yet certain how the tokenizer will use the two values. Probably one selects the line and the other is what ends up in messages or tables, so the two no longer have to be the same thing. Every caller needs updating. That includes `tokenizeAll` and anything else in the project, which I still need to check. In this test file, the helper `tokenize` and the direct calls pass 0 for both. The expectations stay the same: the 30-definition limit still produces "Слишком много выражений (30) в строке 0: \na=1\n", `lastDefinition` still ends at 29, and re-tokenizing line 0 still appends to the tables. A sharper test would pass two different values and check which one appears in the report.